Loading a client's file list into the file tree builds a few hundred thousand nodes, and the per-folder name lookup is heavy in both memory and time. Each folder level keeps its own hash map, even though most folders hold only a handful of subfolders. Lookup per level should be cheap in memory and fast for small folders, and still scale for the occasional large one. The interface and behaviour must stay the same: insert-or-replace, find, count, clear.

At present TNodeDict wraps a std::unordered_map from string_view to TVirtualNode*. Every folder node carries one, which means a bucket array plus one heap node per entry. For the typical folder with a few children this is mostly overhead, and hashing a short name costs more than comparing a few strings. I am keeping the entries in a std::vector of name/node pairs and searching it linearly while the folder is small. Once the count passes a threshold, a separate open-addressing slot array of uint32 indices takes over, where index plus one is stored and 0 means an empty slot. I am choosing this over a sorted vector or some other ordered map because lookups are far more common than inserts and are mostly exact hits. Keeping the entries in a vector also lets Rehash rebuild the slots from them directly.

Store must still replace an existing key, both in the linear mode and in the table mode. The load factor needs to stay at most one half so that probes stay short. Clear should release memory, not only reset the size, because the dictionaries are per level. The hash function, the threshold, and the method bodies go in the implementation file. Tests should pin down replace semantics, Count, and lookups on both sides of the threshold. They should also compare random path sequences against a reference tree.